The data set class has grown into a catch-all. Beside opening, settings and the graph list, it also answers channel units, formula/quantity/unit triples, VOD distance units, sensor device names and the recorder serial number. It also hands out concrete graph objects, which ties the data set layer to the graph drawing layer. I want the units-and-names work split out of the data set, and the data set to know graphs only through an interface of its own. The unit and name tests must keep checking exactly the same results afterwards, so the split changes no behaviour.

Today the DatasetTexts tests ask the DataSet directly for channelUnits, GetFormulaQuantityUnits, GetFormulaQuantityUnits_ChannelScopeGraph, GetFormulaForVibration, scopeYUnits, GetDistanceUnitVOD, GetSensorDeviceName and DS_GetKv2SerialNr. They also call ds.graph(n) and then use Graph members such as bmpFileName, metaFileName, plotFile, jpgFileName, vodUnits, yUnits, quantityUnitsText, graphSetting and GetKv2SerialNr. When the unit and name methods move into a class of their own, UnitsAndNames, and the data set's graphs become DataSetGraph pointers made by a DataSetHost, these calls stop compiling.

For the text methods I construct UnitsAndNames(ds) at each call site, not once per test. The data set reads every settings value from the file when it is asked, and several tests depend on that. ChannelUnitsFollowTheRecorder rewrites DataCollector to Pindola and then expects channel 1 in "V". ScopeGraphDescriptionAndUnits empties the Y formula and expects "V" to be read and written back. VodGraphTextsWithAndWithoutALengthUnit removes the length unit and expects found to be false with an empty unit. A fresh object per call makes it obvious that nothing is cached between a setKey and the next read. It also fits what UnitsAndNames should be: a thin view over the set, cheap to build. Keeping forwarding methods on DataSet would spare the test edits, but it would leave DataSet as wide as before, and narrowing it is the reason for the split.

For the graphs, ds.graph(n) now returns the data set's own interface. That interface probably does not carry file names, display texts or graph settings, and it should not have to, because those belong to the drawing side. So the tests need the concrete Graph back. I add a free function graphOf(dataSet, graph) next to Graph that casts with static_cast. Graph is declared final and derives from DataSetGraph. In this program the host probably only ever makes Graphs, so the cast is sound here, but it is worth a look that no other DataSetGraph is handed to a data set in production. A dynamic_cast with a null check would be the cautious option. I choose not to use it because it would hide a wiring mistake behind a null pointer rather than make it fail loudly.

Graph.cpp itself also moves onto the new classes. SetFileInfo takes the unit resistance from ProbeUnitResistance and the device name from UnitsAndNames, and the plot point calls go through PlotPointBuilder. Graph::vodUnits likewise has to stop calling DataSet::channelUnits, and the test asserting vodUnits equals the channel unit plus "/s" covers that. The test file needs the UnitsAndNames header included. graphOf has to be declared somewhere the test already reaches, probably the Graph header that the hub fixture pulls in, and that still needs checking.

Some calls stay on DataSet and should keep working unchanged: graphFileName, eventPlotName and tempPlotName. The jpg time tag test still compares against ds.graphFileName for its failure message, while the tagged name itself now comes from graphOf(ds, 1)->jpgFileName().

The tests should pin down that every expected value stays identical. That covers the _C1G01/_C1G02 names with their extensions and the time-tagged jpg once the plain file exists. It covers the per-recorder channel units, the "V", "Distance", "m" triple, and "Unknown m or ft" after the length unit is removed. It also covers the scope channel's "Voltage" and then "Pressure"/"kPa" after the convert factor keys change, the IsVod setting on graphs 1 and 2, and the serial number "K2-0417" turning to not found once its key is removed. If all of these hold through UnitsAndNames and graphOf, the split has moved code without changing what users see.